The board server needs to fail cleanly instead of leaving things half-done. Reading the settings no longer sets the process-wide scrambler key, so the server must apply the key from its own settings once at startup. Otherwise the Bearer tokens are handled with the wrong key. Discovery startup should log standard-library failures such as socket or thread errors instead of letting them escape. A media callback whose worker thread cannot be created should be logged and dropped. It must not leave behind a record that can never be cleaned up.

The settings class now keeps its "ScramblerKey" in WBScramblerKey and does not touch the process key while loading. It has an explicit ApplyScramblerKey step, and its tests show that loading leaves the process key alone until that step is called. WBSInitAllData loads the settings in one branch and checks them with WBServer_SettingsOK. I call ApplyScramblerKey after that if block and before the check, so it runs on every init path that reaches it. After that point the key holds until the server ends. Applying it here, rather than in the settings loader, keeps a load of some other file from re-keying tokens that are already issued.

StartDiscovery catches only zt::Exception. If a socket or thread fails inside Start, the resulting std::exception leaves the function. I add a second catch that wraps E.what() in a zt::Exception and logs it under the same "Discovery" tag and code 101. The service code gets the same kind of catch, so library failures are logged instead of ending things silently.

In WebCallBackMedia, the record is emplaced first and the std::thread is assigned to it afterwards. If the thread constructor throws, the record stays in fMediaThreads with a thread that is not joinable and a Done flag that is never set. The exception also escapes the callback. I wrap the construction in a try block. On failure I pop_back the record and unlock the held lock before logging, then log the command with the reason at level 101. The command is dropped.

pop_back is correct only because the lock is still held from the emplace, so no other entry can have been appended in between. A test should pin down that after server init the process key equals the one in the settings file. Forcing thread creation to fail is hard to do in a test, so that path probably needs a careful review instead.